When a snapshot window opens for an interruption number that was already shown in an earlier play, the value gets the focus as though the window had just been shown. Starting a new play should reset that: the window should open on the list of the page last shown. The remembered page, selections and element should still carry over for the whole run.

Today TSnapshotMemory carries a Shown flag next to Page, Selected and Element. All of it lives in GSnapshotMemory for the whole run of the program. TSnapshotWindow copies memory_.Shown into shownBefore_, which drives FocusValue(). Continue() sets the flag. Nothing ever clears it, so after the first showing every later play opens with the value focused. The state has two lifetimes: the page and selections belong to the program run, and "shown" belongs to one play. So I am moving the flag out into its own per-number array, GSnapshotShown, declared beside THandlerSnapshot. PrepareTracksForPlay clears it, which makes every song preparation reset it. I could instead clear only the Shown fields inside GSnapshotMemory from the render side, but that ties render code to the window's memory struct. A plain array beside the snapshot keeps the dependency the right way round. Both the reads and the clearing happen on the UI thread.

The window constructor and Continue() switch to the new array, and the existing tests that checked Shown follow. Test fixtures must reset GSnapshotShown as well. A test should pin down that after PrepareTracksForPlay the value is not focused, while page, selection, element and value are still restored. A view test should show that a second opening in the same play focuses the value, and that a replay focuses the list of the last page.